The dry-run tests for folder and single-database conversion are unreliable when the test programs run in parallel. A dry run writes its temporary copies into the system temporary folder, so one test process can meet copies made by another, and the checks that a dry run leaves no copy behind become unreliable. Every dry run in these tests should get a temporary folder of its own, in the folder-conversion tests and in the convert-command test alike. A failing row-count check in the WAL/journal dry-run test should also say what result the line reported.

Today the folder-conversion test file defines a local helper class, TemporaryFolder, that sets TMPDIR for as long as it lives and puts it back afterwards. Given a `room`, it instead points TMPDIR at a small mounted file system with only that many bytes free. Only two tests use it: the broad dry-run test, to check afterwards that its folder is empty, and the full-temporary-folder test. Every other dry run in the fixture, and the one-database dry run in the convert-command test, still writes its copies into whatever TMPDIR the process inherited, which is usually the shared system folder.

That sharing is the cause of the trouble. When test executables run side by side, one process's dry-run copies can appear in the folder while another is working there. I want isolation per process rather than per test, so the simplest fix is to give every test a private TMPDIR by default. The fixture gets a const TemporaryFolder member, and the convert-command test gets a local TemporaryFolder in its dry-run test. To use the same helper in two files, I move the class unchanged into a shared test-support header under the test namespace. That header will need the includes for TempDir and SmallFileSystem, plus optional and the environment functions the class already calls.

I considered simply creating a TempDir per test and calling setenv directly in SetUp. I decided against it because the helper already gets restoring the old value right, and it is the tool the existing tests use. Another option was to rely on unique file names inside the shared folder, but that would leave the "no copy left behind" checks still looking at a folder other processes write to.

Nesting is the edge case to think through. The two tests that make their own TemporaryFolder now run inside the fixture's. Because the constructor records the TMPDIR it finds and the destructor puts that value back, the inner folder restores the fixture's folder rather than the system one. The fixture's own member then restores the original value when the fixture is destroyed. The member is declared after m_dir, so it is destroyed before it, which does no harm since the two folders are separate. In the room loop, each iteration's folder is destroyed before the next is built, so the restore still lands on the fixture's folder. setenv is process-wide, so this protects against other processes, not other threads. That is enough here because the tests in one executable run one after another. empty() still checks only the folder of the object it is called on, so the broad dry-run test keeps checking its own folder.

A small extra change: in the WAL/journal dry-run test, a mismatch in the first line's row count says nothing about why. Adding the line's result text as the failure message will show the reason the dry run gave, which probably helps when the run trips over something in the environment, such as the temporary folder.

For tests, the existing expectations already pin down the behaviour. The broad dry-run test asserts that its own temporary folder ends empty, and the full-folder test still skips unless the small file system can be mounted. What I need to confirm is that every dry run in these two files now runs with a private TMPDIR, and that TMPDIR goes back to its value from before the test.